Several scenario tests repeat the same steps: run pacsim on a scenario file against /bin/true, then check the exit status and the stderr message. The copies have started to drift in what they assert. One shared check should cover the "accepted or rejected with this message" verdict, so the tests stay short and consistent.

In the registers test, each case runs pacsim with "run", the file path, "--" and /bin/true. It checks that stdout is empty. With no message it expects status 0 and empty stderr. Otherwise it expects status 2 and stderr equal to "pacsim: " plus the path, the message and a newline. The board scenario test does the same, keyed on whether the message string is empty, but it never checks stdout. This duplication is why the copies diverge.

I'll add a helper, expect_scenario_verdict(file, message), in the shared test support. An empty message means the file is accepted. The helper asserts status and stderr, then returns the Outcome so callers can add checks of their own. The registers test keeps its empty-stdout assertion on the returned value. Its message is a nullable C string, so I map a null to "". The board test can pass a temporary ScenarioFile. The helper must take it by const reference and finish running before the temporary is destroyed. Both tests should still fail on a wrong status or on stderr text that differs from what they expect.